The benchmark's child entry points each repeat the same setup by hand. Child, TabChild and WideChild each build their own argument array and Qt application with the name "bench_memo". TabChild and WideChild also carry a second identical block that times reading, placing and painting the file before printing "open …". If one copy changes and the others do not, the runs stop measuring the same thing, and the numbers can no longer be compared. I want the children to share one definition of the application setup and one of the timed open, with output and timing unchanged.

Right now Child, TabChild and WideChild each declare argc as 1, a name array holding "bench_memo", an argv of that name plus nullptr, and then a QApplication built from them. TabChild and WideChild then copy the same timed open. They take Clock::now(), open an OtwartyPlik in an inner scope, call d.Place on the result of Wczytaj with TextBuffer::kMaxLength, close the file, call Flush(d), and print "open %.1f" with Ms(start). The copies match today, but nothing keeps them matching. A timing figure is only worth comparing across children if the same steps fall inside the clock.

For the application I want a small struct, not a function that returns a QApplication. QApplication keeps a reference to argc and the argv pointers, so those must live at least as long as the app. Storing argc, the name buffer and argv as members declared before the QApplication member gives the right construction order and keeps the storage alive. The name buffer must be sized explicitly. "bench_memo" has ten characters plus the terminator, so char name[11]. Each child then holds one instance for its whole body, as it held the local app before.

For the open, a function that takes the driver and the path and returns the milliseconds keeps the printf at the call site. The "open %.1f\n" format stays where it is, and WideChild can still count columns before the clock starts. The inner scope has to stay, so that the OtwartyPlik is destroyed before Flush and the measurement covers the same steps as now. The Open function also does a timed, measured open, but it takes a mode and measures memory, so I am leaving it alone rather than folding it in. Child only gets the shared application.

No behaviour should change. A run of the tab and wide children should print the same "open" line format, and the work after it should work as before on the same driver. The check that matters is that each mode still starts and shows its window. That probably means running the benchmark once per mode and comparing its output with earlier runs, including a way ending in "+a11y".